The header documentation does not say how doubles are written to or read from dataset text files, text attribute files, or the passport's BOUND key. Users cannot tell how many digits survive, whether the locale affects the decimal separator, or how infinities and not-a-number values are spelled and read back. They need to know which values round-trip exactly through text and which come back rounded, and that binary files keep every double unchanged. The SR/SW, AR/AW and MP sections should each state this.

Right now the header comment for the SR and SW functions describes records, vertices and heights and notes that positions are byte offsets, but it is silent on number formatting. The AR/AW paragraph says only that a text file keeps every value as text, reports DataType 5 for every attribute and converts on request. The MP paragraph names the BOUND key with its four numbers and says nothing about their text form. With the text format pinned to 16 significant digits ("%-.16g" in the classic locale) and special values written as +INF, -INF, +NAN and -NAN, the readers have to accept those words back, and the header should say so in one place.

I'll put the full statement once, in the SR/SW paragraph, and have the AR/AW and MP paragraphs point back to it rather than repeat it. Spelling out the round-trip cases matters. Infinities read back exactly. Not-a-number keeps its sign but loses its payload. The largest double and the subnormals that 16 digits can name, including the smallest, come back as written. Every other value comes back only to its 16 digits. Binary files keep each double exactly, and that sentence goes next to the rest so users know which format to choose when they need full precision.

The writers and readers, and the LoadMP parsing of BOUND, probably need a look to confirm they behave exactly like this. That means classic locale regardless of the global locale, and accepting the signed INF and NAN words. Tests should write and read back ±infinity, ±NaN (checking the sign), DBL_MAX, the smallest subnormal and an ordinary value that needs 17 digits. They should run this through geometry, double attributes and a passport bound, with a comma-decimal global locale in place.